When a scene or other markup file fails to load, the author gets no hint why. The only signal is that the parse failed. Authors need a plain-English reason: which markup rule broke, or which element's handler rejected the content, and where. Scripts embedded in elements also need to know which file line their text starts on.

Today MarkupReader exposes only GetColumn beside the line number. When a handler refuses a start, an end or a text, the parser calls OnError with a bare MarkupErrorCode. TagHandlerStack::OnError only clears success_, so nothing the author can read comes out. Also, OnText gets the accumulated text with no way to learn where it began. By the time the text is flushed at the next '<', the reader's line number is that later line. Blank lines never reach the parser, so the start is the line of the first character that lands in pending_.

I'll have the reader record the text's starting line and the refused element's name. For text, that name is the innermost open element, and both are reset at the start of each ParseElements. A free function, MarkupErrorText, turns a code plus that reader state into a sentence, so every handler formats errors the same way. Scene-level reasons come from the handlers themselves. Tests should pin down the start line of multi-line text after blank lines, and the refused name for start, end and text refusals.